FormatNumber shows the very largest doubles with 15 digits. Those digits round up past the largest double, so a field that shows such a value refuses that same text the next time it is read. Every number a field shows should read back as a valid number, the extremes included.

Right now CheckNumber allows an exception. It skips the read-back check for any value whose magnitude is above kLargestShownExactly, 1.79769313486231e308, because "%.15g" rounds the largest of those values up to "1.79769313486232e+308". That is beyond the double range, and ParseNumber refuses it. FormatNumber is being changed so that, for a finite value whose 15-digit text fails ParseNumber, it writes 17 digits instead, which read back exactly. That means the exception can go. I drop the constant and its comment and check every shown number unconditionally: ParseNumber(shown) must succeed, and formatting the result must give shown again.

I keep 15 digits everywhere else and do not raise the precision across the board, so ordinary values keep showing the same way. The new unit test pins the edge. It checks that max, -max and nextafter(max, 0) each read back to the exact same double, that max is shown as "1.7976931348623157e+308", and that 1.79769313486231e308 still shows with 15 digits.